On a busy quote feed, every price update makes the chart recompute all of its shown indicator panes at once, even when many quotes come before the next repaint, or when the chart sits in a hidden tab. The computation should keep pace with the display, not with the feed, and a hidden chart should catch up when it is shown again.

Today both SetSeries and UpdateSeriesValue, when called with refresh, call RunShownPanes directly and then update(). Each quote therefore re-runs every shown pane's program, while Qt merges the repeated update() calls into a single paint. Nearly all of that work gets thrown away. A timer-based throttle would be one option, but it adds a tunable delay. I prefer to defer the work to the paint itself. The two setters only set runPending_ and call update(). Render clears it and calls RunShownPanes after it settles the heights and before it draws. A widget that is not visible never paints, so it computes nothing until it is shown.

RebuildIndicators already runs the panes as it compiles them, so it should clear runPending_. That avoids a second run on the next paint. The early return at the top of Render is a point to check: a pending run must survive it and still happen once a real paint comes. A test should feed many UpdateSeriesValue calls before one paint and confirm that the panes run only once. It should also confirm that the drawn values reflect the last quote.